The peer test tools always create readers and writers with volatile durability, so they cannot test late-joining subscribers or durability mismatches against other DDS stacks. Users want a `--transient-local` option on both peers that switches endpoints to transient-local durability, with volatile remaining the default.

In this Fast DDS peer, ApplyEndpointQos sets reliability, max blocking time and history from peer_topic_options, but hardcodes durability to VOLATILE. The Cyclone peer does the same in peer_qos. That makes transient-local scenarios impossible to exercise. The options struct is getting a transient_local flag, parsed from "transient-local" as a PEER_OPT_FLAG, and the Cyclone side now takes it through a peer_endpoint_qos settings struct. Here I only need ApplyEndpointQos to pick TRANSIENT_LOCAL or VOLATILE from o.transient_local. Because the template serves both reader and writer QoS, one edit covers both endpoints.

The default stays volatile because the flag defaults to off. I'm not adding a fuller durability enum, since only these two kinds matter for peers without a persistence service. Keep-all versus keep-last interacts with how many samples a late reader gets. Tests should check that a late-joining reader receives earlier samples only when both sides pass the flag, and that a volatile writer does not match a transient-local reader. The show-qos output should report the new kind.